The cell editor's "save so far" action does not check hold capacity before saving. A new cell whose allowed hold count is still zero can be committed as if it were complete. Saving should refuse with the message "Hold number can't be set to [ 0 ] " and leave the record in insert mode, so that unusable cells never reach the database.

In the cell-number test the user types a cell number, leaves the field and sees it normalized. Then they enter 3 in ALLOW and click btnSaveSoFar, and the editor stays visible. Nothing covers pressing btnSaveSoFar before ALLOW has a value. I want that save path to run the same hold-capacity check the real save probably already uses, so the rule holds no matter which button commits the row. Writing a second check just for this button would let the two drift apart. The test should pin down three things: the exact warning text, including its trailing space; that cells() is still in DataSetState::Insert; and that clearShown resets the script so the later successful save is checked cleanly.

Separately, the fixture's A-dorm cells are currently created in number order (001 to 004). I am inserting them as 003, 001, 004, 002 instead. That way any cell lookup or next-number logic that relies on insertion order rather than sorting by number shows up in the tests instead of passing by accident.